Every control in the framework has to be a real child window. That is heavy for small things like a toolbar's speed buttons, and they cannot be drawn straight onto their parent's surface. I want windowless controls. They should sit in a parent's list of controls alongside windowed ones, and be positioned, aligned, shown, hidden, enabled and given a caption, hint, font and colour in the same way, including from layout files. They should draw as part of the parent's painting, including prints into another DC, and react to the mouse. Existing windowed controls must behave exactly as before.

Today TWinControl carries everything. It holds the bounds, align, margin, visibility, enabled state, caption, hint, font, help context and parent. Its controls_ list holds only TWinControl pointers. Every setter talks to the HWND directly, and SetParent destroys the handle and recreates it under the new parent. Hints are registered with the form by HWND, and RemoveHint takes an HWND. Colour and the WM_PAINT/WM_PRINTCLIENT handling live in TCustomControl. None of that fits a control without a window, because everything assumes one exists.

My plan is to lift the common state into a new base, TControl, and keep window handling in TWinControl. The TControl setters update the field, call a virtual hook (BoundsChanged with the old rectangle, VisibleChanged, EnabledChanged, CaptionChanged), and then realign the parent as before. TWinControl overrides these hooks with the SetWindowPos, ShowWindow plus NotifyAppearing, EnableWindow and SetWindowTextA calls it makes now. SetProperty, FontHandle, the hint text and the colour move into TControl too. Colour gets a SetColorProperty helper so TCustomControl keeps "Color" without duplicating the parsing. Instead of creating or destroying handles, a parent tells each child through ParentWindowCreated and ParentWindowDestroying. A windowed child makes or drops its HWND there, and a graphic one can simply invalidate.

I considered keeping graphic controls in a separate list on the parent. I decided against it because Realign and z-order would then have to merge two lists. With one controls_ list of TControl, alignment treats both kinds alike. Hit testing walks the list in reverse so that the last-added control wins. It skips windowed children, since they get their own messages, as well as hidden or disabled ones.

Painting moves up into TWinControl. WM_PAINT and WM_PRINTCLIENT both go to PaintAll. PaintAll paints the window itself and then asks the graphic-control code to draw the children that fall inside the clip. For WM_PRINTCLIENT it sends the erase first when PRF_ERASEBKGND is set. The left-button and mouse-move messages are offered to the graphic children first, and WM_CAPTURECHANGED is forwarded so a pressed button can release. TCustomControl then drops its own paint cases and keeps only the erase suppression and the repaint on a text or enabled change. Its Invalidate becomes an override of a virtual one on TWinControl, with Repaint added on top. The TGraphicControl side, meaning PaintControls, DispatchMouse and CaptureChanged, still has to be written to match.

For hints, I'll have each control describe its own tool through HintTool: a windowed control gives TTF_IDISHWND with its handle, and a graphic control will give a rectangle on the form. The form then no longer needs to know handles. Because a hint may be set before the tooltip exists, the form should create it lazily when a tool is first added. RemoveHint has to run before handle_ is cleared in DestroyHandle, because HintTool needs the handle. DestroyHandle now notifies children only when it actually owns a window. That is fine, since children cannot hold handles without one. In the destructors, TWinControl detaches its children and TControl leaves its parent. Other code that walks Controls() and assumes TWinControl, such as the form's CollectButtons, must cast and recurse only into windowed children.

Tests should pin several things down. A graphic control must appear both in normal painting and in a WM_PRINTCLIENT capture. The topmost enabled, visible one must take the click. Alignment must interleave windowed and graphic children correctly. Moving a control between parents with and without windows must work. Hints must work for both kinds, and destroying a form must not leave tools or dangling parents. Finally, the "Color" and layout properties must still load for TCustomControl.